The test that loads corrupted saved files (NaN, infinities, values beyond 32 bits, -1 in port sections) states a loose contract. A getter may answer a non-finite value if its setter happens to accept it, and the lookup tables are only said to keep their contents. The contract should require finite getter answers and tables intact as both getters and the design see them.

The header comment defines what this test promises. After a poisoned file loads into a fresh instance, each getter must answer the stored value or "one its setter accepts". That wording has a gap. If a setter accepts NaN or an infinity, a getter could hand that value back and still satisfy the comment, even though a getter result probably flows into computations. The comment also says the lookup tables "keep what they hold" without saying through which view. A table could look intact in the design while a getter reports something else, or the reverse. I tighten the wording so a getter's fallback value must be finite, and so the tables are judged as the getters and the design hold them.

The assertions in the test body probably need the same change, and that still needs a look. Concretely, a getter's result should be checked for finiteness when it differs from the stored value. Table contents should be compared through both the getters and the design, not just one. The check that the next set answers as on a fresh instance stays as it is.